The inverse real FFT's half-length path recomputes its twiddle factors with a trigonometric call for every bin on every call. It also builds or looks up a separate complex plan for half the length. The forward real transform, by contrast, keeps its twiddles cached in a planner-owned real plan. I want the inverse path to use the same cached, planner-managed tables, counted in the planner's table accounting, so repeated inverse transforms stop paying for trig work. Outputs must stay the same.

Today `irfft_half` folds the spectrum into a length-H complex sequence. In that loop it calls `unit_root(k, N)` per bin and rotates the odd part by cos + i·sin, which is the positive-sign, inverse root. Then, only when H > 1, it fetches `inverse_planner().plan(H)` and runs it. `RealPlan` only supports the forward direction. Its table holds e^(-2πik/n) for k up to n/4, and its half plan is always built forward, so the inverse path can't reuse it. My fix is to give `RealPlan::build` a direction. The half plan takes that direction, and the table holds h entries with the sin sign flipped for inverse, because the fold reads wr[k] and wi[k] for every k below H, not just a quarter. `Planner::real_plan` passes its own `dir_`, and the header comment and table-byte count need updating to match. `irfft_half` then pulls the real plan once, reads `wr()`/`wi()` in the fold, and runs `half()`. I'm choosing this over keeping a private inverse table inside `irfft_half` because the planner already caches and accounts for these tables.

The forward `RealPlan::run` now sees a larger table. I should check that it still only indexes up to n/4. Dropping the H > 1 guard means a length-1 half plan actually runs, so I need to confirm `Plan::build(1, …)` and its scratch length behave. `real_plan` still requires even n. Tests should compare irfft against a reference for small and mixed-factor even lengths, including N = 2. They should also check that the inverse planner's plan count and table bytes grow once and then stay the same on repeated calls.